Today the tool can measure bit error rate at only one noise setting per run. Building a BER curve means running bert by hand at each SNR or Eb/N0 value. Users want the tool to sweep a range of noise levels itself, run each point until enough errors or bits are counted, split the points across parallel jobs or a cluster, and merge the results.

The command enum now stops at Demod, and TOptionId ends with SignalDbfs before Count. A sweep needs two new commands. Sweep is the one users run. SweepPoint runs a single point and is addressed by a K/N Point value, so that a plan can hand points out to separate jobs. The sweep also needs options: Errors and MaxBits as stopping rules, Receiver (reference or ideal), DemodCmd for an outside demodulator, Timeout, Jobs, Plan, Slurm and Merge. I append these after SignalDbfs and keep Count last, because Count is probably used to size per-option tables.

The option table in the other file must list the new commands in its Every set and give checks for the new options. Those checks should require whole numbers of at least 1 for Errors and MaxBits, and in Point require 0 <= K < N. CheckDecibels has to accept a FROM:TO:STEP range, and sound commands must refuse one with a message that points to the sweep command. The dispatch in RunCli needs cases for both new commands. Tests should check that each new check rejects bad values. They should also check that a range given for Snr or EbN0 is accepted by the option check but refused by a sound command.